The file dialog options put the pre-filled file name and the maximum path length after the list of extra filters. A caller filling the options in order must therefore write out an empty filter list just to set the usual fields. Those common fields should come first.

Today the options struct declares title, filterName and filterPattern. Then come the nested Filter type and the moreFilters vector, and only after them initialPath and maxPathLength. Aggregate initialization follows declaration order. So a caller who wants a starting file name or a length cap with brace initialization has to pass an empty moreFilters first. With C++20 designated initializers, the order also has to match the declarations. The extra filters are probably the rarer need, so the order is backwards for most callers. I am moving initialPath and maxPathLength up, right after filterPattern, and keeping their comments and the default of 0, which means no limit.

This is a pure reordering, but it changes both the aggregate order and the member layout. Every caller that uses positional braces and lists moreFilters before initialPath has to be found and updated. Designated initializers in the old order also stop compiling, which is a helpful signal. Anything built against the old layout needs a rebuild. A test should build the options positionally with five values and check that initialPath and maxPathLength land correctly while moreFilters stays empty.